The folder-listing benchmark prints rates and, for Tidemark, the longest event-loop stall, but nothing about memory. Large listings of up to 100,000 rows could be holding much more memory than they should, for example a copy of each picture per row, and today nobody would see it. The benchmark should also report how much memory the listings add to the process, so a regression in their footprint shows up.

Today main registers GroupWise and runs RunSessionAlone against the largest list size. It then brings up Tidemark's frame and runs RunListings and then RunTrees. Each step prints a rate, but none reports memory. The routines run in the same process as Tidemark, so an absolute memory figure would mix their share with Tidemark's. The simplest fair measure is the peak resident size at two points. The first is right after RunSessionAlone, before the dialog service and frame exist, which is the routines' own peak. The second is right after RunListings. The gap between them is what Tidemark's listings put on top.

Peak is the right figure rather than current RSS, because a listing that briefly balloons and then frees still matters. The catch is that a peak never drops. So the second reading has to come before RunTrees, or the tree runs would blur the listing figure. I'll print both values in one line after RunListings, whatever `ok` is. I'll take the reading from the shared helper in bench/common/own_figures.h (bench::PeakRssMb). It probably reads the platform's max-RSS figure, and that is worth checking on each platform we run on. The header comment needs a line saying the benchmark now prints peak memory before and after the listings. There's not much to test beyond checking that the line prints and that the "after" value is never below the "before" value.